In the custom voucher format dialog, a column with a "…" button is widened only by one button width beyond its text. Because the text is centred, the button at the cell's right end can still cover the end of the text. Such columns need enough width that the text stays fully readable while the button is showing.

Today the dialog widens the columns that carry a "…" button by the default margin plus kButtonTwips, which is 18 pixels in twips. That room is added to the column as a whole. The text is centred, though, so only about half of the extra width lands to its right, and the button at the right end overlaps the text's tail. I will reserve twice that, one button's width on each side of the centred text, in both widenRowToText and widenToText. I will also rename the constant so it describes the room it reserves rather than the button itself. Separately, the page label paint code now clips only when the label has a fixed width.

The test's button threshold has to rise to 2 × 18 × 15 to match the new width. For the texts tab screenshot, I want the button actually visible. So the test should select cell (2, 5), which is 字号, and call MSFlexGrid2_Click, so the screenshot shows the button next to the centred text.